On Windows, the MCP host's list_fonts tool reports "No fonts found." even when fonts such as NanumGothic are installed, because the host serves with the core's basic services. Windows should list fonts the way Linux already does with fontconfig, so AI tools see the real installed fonts.

Right now McpHost::Serve picks its services with a preprocessor choice. LinuxEditorServices is used when ORMOLITE_LINUX_SERVICES is defined, and BasicEditorServices is used everywhere else, including Windows. BasicEditorServices has no font list, so on Windows the host answers list_fonts with "No fonts found." The test even special-cases _WIN32 to expect that message. A Windows services class built on DirectWrite now exists, so I add an #elif defined(_WIN32) branch to both the include block and the services declaration, and keep BasicEditorServices as the fallback for any other platform. The declaration stays before the session, so documents still close before the services go away.

The window program needs the same change. It still decodes opened images with BasicEditorServices under a comment saying the imaging component would join later, so it should switch to the Windows services as well. The McpHost test then drops its _WIN32 branch and expects NanumGothic and NanumGothicCoding on both platforms, which depends on fonts-nanum being on the Windows test machine too.